Reading a compressed page today always goes through zlib's streaming inflate, even when the record tells us exactly how many bytes the page decompresses to. Search and page loading read many records, so this decompression is a noticeable cost. Pages should decompress faster, and a record should decompress to exactly what it does now. That includes records whose announced size is wrong or whose data is damaged. A header that lies about its size must not make us allocate far more memory than zlib would have used. Keeping plain zlib available as a switchable fallback would help when comparing or diagnosing.

Right now TInflater::Inflate sets up a z_stream on first use and inflates in steps, starting with a kFirstInflateChunk of 64 KiB. It keeps going until it reaches the announced size, and reserves kPrefixRoom beyond the data. That is correct but slow for whole pages. libdeflate can decompress a whole zlib stream in one call, but it writes straight into a buffer of the announced size. So I can only trust the header when the size is plausible. I allow the fast path when inSize is positive, the size is at most 256 MiB, and the size is at most 32 times inSize plus 64 KiB of slack. A lying header then costs at most a few times what zlib would have allocated anyway.

I don't want to reproduce every zlib edge case myself, so any result other than LIBDEFLATE_SUCCESS with produced equal to size falls back to the existing zlib loop. That covers short output, long output, corrupt data, and a bad Adler checksum after the announced bytes. zlib stops reading at the announced size, so its answer stays the record's answer. I move that loop into InflateWithZlib and leave it unchanged. I keep the decompressor per TInflater, allocated lazily and freed in the destructor. An allocation failure throws std::bad_alloc instead of silently falling back. A process-wide atomic, set through UseZlibOnly, forces the old path. The relaxed load is probably fine for a diagnostic switch. The header still needs the new member and declarations, and the build needs libdeflate linked.

Tests should pin down several things. The two paths must produce byte-identical output on good streams. A record whose data runs longer than announced, and one with a corrupt checksum, must give the same result as with zlib alone. An announced size above the ratio bound must go to zlib. Inflated output must still have kPrefixRoom of capacity beyond its size.